The fuzz harness spends too much time on setup work that no fuzz target depends on. This happens in the one-time evening setup and in idling all line slots before each input. The harness should reach the code under test faster and keep the behaviour seen by targets unchanged.

Right now idleAllSlots builds a fresh "x;RING;<id>;;+;\n" string for every even id below 2 * LINE_SLOTS. It passes each one to handleData separately with the same quiet MonitorState, and it does this on every call. The text never changes, so I can build the concatenated block once in a function-local static and hand handleData one buffer. That assumes handleData splits its input on newlines and processes each line the same way it would if the lines came one by one. I still need to check that before relying on it, especially whether any per-call state resets between lines. Also, in the evening() initializer the firmware journal keeps recording, yet nothing in this harness reads it. I'll turn recording off with setRecording(false) right after bootReceiver.

I prefer batching over trimming the slot loop because every slot still has to be idled. A test should check that all LINE_SLOTS slots end up idle after one batched call, exactly as with the per-line calls. It should also check that disabling the journal does not change how any fuzz target behaves.